Callers of the file-filter store can ignore whether writing or resetting the filter set succeeded, and nothing points this out. A refused write can then slip by unreported. The result of these calls should be impossible to drop by accident, and every deliberate drop should be visible and explained.

Today WriteFileFilterSet and ResetFileFilter both return false when the store refuses a write. The compiler still accepts a bare call, though. The test that resets the store before opening the dialog discards the result, and so do replaceDamagedSet and repairAtStartup. loadForEditing also drops the result of m_registry.SaveString for the count. A fresh caller could do the same without anyone noticing. I'll mark both declarations [[nodiscard]] rather than add wrapper functions or log inside the store. That way the warning falls at each call site, where the caller knows whether a failure matters. The comment on ResetFileFilter should also say it returns false in the same case.

Each caller that means to drop the result then gets a static_cast<void> and a comment. In replaceDamagedSet the defaults are returned whatever happens, because that is what the message promises. In repairAtStartup a failed repair shows up again at the next read. I'll apply the same cast to the count correction in loadForEditing, since closing the editor stores the whole set again and reports a refusal then. Whether SaveString itself is [[nodiscard]] is worth a check. The test setup should assert that the reset succeeds, so the later refusal is clearly the cause of what the test sees.